When a footnote is too long for the room left at the foot of its page, the paged view cuts it between lines and the rest of the note is lost. The same happens to endnotes: when they do not fit after the text, they get one page of their own, and whatever does not fit on that page is dropped. The rest of a long footnote should go on at the foot of the following pages, and endnotes should run over as many pages as they need. Re-pagination after edits must stay correct. Without this, long notes cannot be read in the view, in print or in PDF.

Today `nextBreak` finds the plain break, collects the footnotes whose marks fall on the page, and asks `breakAboveNotes` for the longest page whose text and notes fit. When even the first mark's line and its note cannot share a page, the page ends after that line and the notes are cut at the foot. The page itself carries no state: a page is only its start and whether it starts at a forced break. For endnotes, the last text page gets one extra break at the document's end when the endnotes do not fit, and `findEndAgain` removes at most one such page. That single break is the reason nothing can ever continue. There is no way to say that page n starts with part of a note already drawn.

So each page needs to know what of the notes is left when it starts. I'll keep a third list next to `m_starts` and `m_forced`: a `Foot` holding the height of a footnote still to draw and how much of the endnotes earlier pages have drawn. `extend` passes the last foot into `nextBreak` and stores the foot it returns. The `Notes` interface has to grow: each footnote needs its mark's position, `footnoteBefore` finds the note a carried rest belongs to, `fit` measures how much of a note fits whole lines into some room, with an option to cut a line taller than the room, and `fitEndnotes` does the same for the endnotes taken together. `Notes::room` goes away, since `breakAboveNotes` already sums heights itself.

Several pages can now share one start. A carried note can fill a page and leave the text where it was, and every page of endnotes starts at the document's end. That breaks `changed`, which finds the old break by position and forced flag alone and splices the old tail in after it. It must walk every old break at that position and pick only one whose forced flag and foot also match, or it would join a tail that belongs to a different page. `findEndAgain` must drop every notes-only page at the end, not just one, so it becomes a loop.

The new `nextBreak` first draws the carried rest with the separator's room taken off. If the rest still does not fit, the page holds only notes, and it keeps the start and the last page's forced flag. Past the text it fits endnotes from the top of the page until they are done. Otherwise `breakWithNotes` fits text in the height left over. When not one line fits above the carried rest, that line goes to the next page, unless it is taller than a page anyway. In `breakAboveNotes`, a note taller than any page should not leave its page short. `splitNote` keeps its mark's line on the page, draws what fits and carries the rest. On the last text page a carried rest forces a break at the end, so the rest comes before the endnotes.

Drawing note documents needs the same care as the text: a PDF must not hold a line twice. So I'll make the body of `paintPage` a static `paintSlice` over any document, and make `carriedBlock` and `paintLines` take the document and layout as parameters. The decor side can then draw a slice of a note's layout. `footAt` and `firstPosition` let it ask what a page owes. Past the last page, `footAt` reports nothing carried and the endnotes done. At the document's end, `firstPosition` returns `characterCount`.

Tests should pin down these cases. A footnote longer than its page continues at the next page's foot with no line lost or doubled. A single note line taller than a page is cut rather than looping. Endnotes longer than a page span several pages. An edit below notes-only pages re-paginates to the same breaks as a fresh layout. Endnotes that grow or shrink remove all the old endnote pages. A page with no notes paginates exactly as before.